The test helper that starts vesk-node is too rigid for some tests. It only lets a caller pick the manager's port. Tests also need to add more settings to the [general] section of manager.conf, and to run the node under a wrapper command, for example one that limits its resources. After the node starts, a test has no way to reach its process, so it cannot check the thread count or peak memory of the running node. Tests need these controls so they can show that the node stays healthy under stress and tight limits.

Today Node's constructor takes a directory, a script and an optional ami_port. It writes manager.conf with a fixed [general] block (enabled, port, debug) followed by a [panel] section. It then starts vesk-node through Program with a command of " -c . -f script" after the tool path. Program keeps its process internally, and nothing outside can see it. Adding more positional parameters would pile up defaults. Instead I'll gather the settings in a small NodeOptions struct: ami_port (0 means any free port), a general string spliced into the [general] block, and a run_under prefix. The prefix ends with a space so it simply goes in front of the tool path. The command already runs through the shell with exec, probably, so the pid should be the node's own process or that of its wrapper, which execs in turn.

For the process side, Program gets a pid() accessor that returns -1 once stopped. A free function proc_status reads a key such as "Threads" or "VmHWM" from /proc/<pid>/status. It returns -1 when the file can't be opened or the key is missing. It matches on key plus a colon at the start of the line, so "VmHWM" can't match a longer key that merely starts with the same text. The general text is inserted before the blank line that ends [general]. An empty string leaves the file as it is now, apart from nothing else changing.

Callers that passed ami_port positionally must change. The panel rig's start_node needs to build a NodeOptions with ami_port set, and I should check for any other callers. A test should pin down that a node started with extra general settings and a run_under prefix still reports its manager port. It should also check that proc_status returns positive thread counts for a live pid and -1 after the node stops.